If a C++ exception is thrown while the input dialog handles a message, it escapes the Windows dialog callback, which it must never cross, and can end the program with no message. Such errors should show the same critical-error box as errors from other windows, timers and keys.

Right now InputDialogProc is the CALLBACK that Windows calls directly, and it runs the whole message switch itself. An exception from WM_INITDIALOG or from the command handling would unwind straight through the system's dialog code. The other entry points from the system, namely WindowBase::WindowProc, Control::SubclassProc, Timer::TimerProc and PreviewKeyMessage, are all being wrapped in Guard from error_guard.h. TForm1 installs the reporter, which shows the critical-error box. The dialog procedure is one more entry of that kind, so it should be handled the same way rather than with its own try/catch.

I'll move the switch into a plain HandleInputDialog function and keep InputDialogProc as a thin CALLBACK that runs the handler inside Guard. The result starts out as FALSE, so a message whose handler throws reads as not processed. The reporter is set in TForm1::Create and cleared in the destructor, so a dialog shown outside that window's lifetime probably gets no box. A test should throw from inside the dialog and check that the reporter is called and that the procedure returns FALSE.